When a folder's cover image is replaced or edited in place, keeping its name, the mirror does not notice. Tracks that were already converted keep the old artwork until they are forced to re-encode. A changed cover file should count as a changed tag input, so the affected MP3s get retagged. Finding cover files in each folder of a large library also needs to stay cheap, because it runs for every folder.

Today coverFilesIn calls QDir::entryList with the coverNames() filters and QDir::Files, then sorts the result and caches it per folder, keyed on a change time of the folder. That cache only tells me which cover names exist. Overwriting cover.jpg leaves the folder's own time alone, so nothing downstream can see that the picture changed. I want a per-folder stamp, folderCoverStamp. For each cover file coverFilesIn reports, it stats the file and appends the name, the size and the modification time in nanoseconds. A file that fails to stat is left out. The tag-input digest can then probably fold this stamp in next to the explicit cover file's stamp, so the mirror plan retags when it changes. That wiring still needs a look.

Asking QDir for Files means every entry is queried for its kind, which is the cost the input listing now avoids with readdir. So I read the folder with readdir as well and compare each name case-insensitively against coverNames(), keeping the old any-case matching. I skip entries readdir reports as something other than a regular file, a link or unknown. Links and unknown kinds are passed on, and folderCover checks each candidate anyway. std::sort keeps the result in code-unit order. A test should pin down four things: overwriting a cover in place with a different size changes the stamp, a mixed-case name like CoVeR.JPG is still found, a subfolder named like a cover is not listed, and a symlinked cover is kept.